On terminals that only support eight colours (for example TERM=xterm), the console program's bright colours do not render properly. The title bar text and highlighted text such as the "Key:" line should still stand out there, so bright foreground colours need to appear as bold versions of the base colour. This matters because many users run plain xterm or similar terminals and currently lose the visual emphasis that 256-colour terminals show.

Today the pty test harness always launches the child with TERM set to xterm-256color. So every test only exercises the 256-colour path, and nothing checks how bright colours degrade when the terminal advertises just eight. The fix in the rendering code probably maps a bright foreground to its base colour with the bold attribute when fewer than sixteen colours are available. To pin that down I need the harness to launch under a different terminal type. Rather than making TERM a separate setter or an environment tweak inside one test, I'll add a trailing constructor parameter to PtyProbe that defaults to "xterm-256color". Existing callers stay unchanged, and the child's setenv uses whatever value is passed.

The new test runs the "key" probe under "xterm", waits for "Waiting", types "q", and expects a zero exit. It then looks at the output after curses ends (via AfterCurses). The expected output has a plain 37;40 run of 32 spaces followed by the title " Console Probe " drawn as 0;1;37;44. That shows bright white on blue becoming bold white. It also expects "Key: q" drawn as 0;1;32;40, meaning bold green. Matching the exact SGR sequences catches both a missing bold attribute and an accidental use of 90–97 colour codes.